When a multi-archive install is interrupted between archives, for example by Ctrl-C or SIGTERM on the command line, every archive from that run is lost, including the ones already installed. The run should keep the finished archives, record them, and then stop. A long batch install should not lose its completed work because someone cancelled it partway.

In InstallArchives the loop installs each selected archive with installOne and then calls run.progress(i + 1). The progress report is where a stop request, such as SIGINT or SIGTERM from the command line, surfaces as an exception. Today that exception leaves the try block before transaction.commit runs, so the catch deletes temp files and rethrows. The records, counts and kept originals for the archives already installed are never committed, and the next start probably undoes the whole run.

To fix this I catch whatever progress throws and hold it in a std::exception_ptr. The loop condition checks it so no further archive starts. Then the commit runs as usual, with RunRewrites if books.changed, and after the commit I rethrow the stored exception. The caller therefore still sees the stop. I keep the stop-at-progress model instead of inventing a separate stop flag, because progress is already the designated interruption point.

An exception from installOne itself still skips the commit and goes to the outer catch. Only stops at the progress report are salvaged. A stop after the last archive also commits everything before it rethrows. A stop after archive k should leave exactly k archives committed and still propagate the stop. Whether callers handle the rethrow correctly after a commit needs a look.